Pending attachment-file cleanup before a sync pass currently runs through two separate paths. Push owns its own cleanup object, and pull rebuilds a full purge service on the worker just to call it. Both passes should clear the pending attachment files in one consistent way, and the pull service should not need the whole purge machinery just for that step.

Right now StorageScope's SyncPushParts holds a PurgeServiceAttachmentCleanup, which is handed to LocalSyncPushService. It only exists when a push URI is configured. Pull does the same job another way: at the start of each pass on the worker, it builds a PulledChangeApplication, which builds a ConversationSummarySyncService, a LocalDeletePurgeService and an applier, and then calls purge().cleanupPendingAttachmentFiles(). So the same step lives in two places, and pull pays for throwaway objects. I'll move the cleanup object up to StorageScope as m_syncAttachmentCleanup, created right after the worker whether or not push or pull is configured. Push, pull and the cloud-reload pull all take it by reference.

Because pull's cleanup now runs on the shared cleanup object, the pull service needs a PendingAttachmentCleanup& in its constructor. StorageScope's header needs a forward declaration and a unique_ptr member, declared after the worker. I would also like PulledChangeApplication to use a SyncContextPurge instead of wiring up the summary sync by hand, but I still need to check that it keeps the conversation-summary callback. A test should check that a pull pass calls cleanupPendingAttachmentFiles(context) exactly once before it reads sync state, and that push and pull share one instance.